Saving a large journal is slower than it needs to be, because the atomic file save only accepts the complete file contents as a single in-memory byte array. The encoder must therefore build a buffer the size of the whole file before anything reaches the disk. Large saves pay for fresh memory the size of the file and then copy it cold. The atomic save should also accept contents that arrive in parts as they are produced. It must keep its guarantees: on any failure the old file stays untouched, a reason is reported, and nothing is left behind.

Today WriteFileAtomically takes a QByteArray and does the whole job itself. It creates the temporary file next to the target and copies over the old file's permission bits with fchmod. It then pushes the bytes out through a local WriteAll helper that retries on EINTR and continues after short writes. Finally it calls fsync, closes and renames. If anything fails, abandon drops the temporary file and the old one stays as it was. The file-level plumbing is fine. The problem is the interface: the content has to exist in full before the call, so the encoder has to build one buffer as large as the file. For a big journal, the kernel zeroing those fresh pages is a large share of the save.

I want the encoder to write straight into the open temporary file, a few megabytes at a time. I'll split the function. A new WriteFileAtomicallyWith keeps every step of the sequence but hands the open descriptor to a caller-supplied writer, a std::function that takes the fd and returns false with a reason. WriteFileAtomically then becomes a thin wrapper that passes a writer for its byte array. I prefer this to adding an append or stream API on the side, because the temp-file, fsync, rename and cleanup logic stays in one place. Every failure inside the writer still ends in abandon, so the "old file untouched, nothing left beside it" promise holds for streamed saves as well.

The write-all loop needs to be available to the encoder's chunk sink, so I'm making it public as WriteAllToFile. It takes a raw pointer and size instead of a QByteArray, and it takes the path so it can build its own message. While moving it I'm fixing a small flaw. The old code read errno whenever write returned zero or less, so a zero-byte write could report a stale errno as the reason. The new loop uses the system reason only when n is negative and errno is nonzero. Otherwise it reports the "записано только … из … байт" count. If a writer fails without giving any reason, WriteFileAtomicallyWith falls back to a short "%1: не записан" message so the error is never empty.

Elsewhere, the encoder grows a chunked sink that flushes through WriteAllToFile. Because the four-byte checksums may now be written after their bytes have already left the buffer, it needs a way to patch them either in the buffer or in the file. The sink also has to remember its first failure and stop writing while the encoding walk finishes. That part lives in other code. The header gets the new declarations and includes cstddef.

The tests should pin down two things. First, a file written part by part must match the in-memory encoding byte for byte. That includes arrays and checksums that span parts, a single text larger than a part, and arrays at every offset from a part boundary. Second, when the file system stops accepting data partway through, probably via a file size limit in the test, the save must return false with a non-empty reason, the previously saved file must be unchanged, and no temporary file may remain in the folder.